When a fetch belonging to a work gets its reply while a nested wait started inside it is still running, the work announces that it is held back, and the storage browser changes its progress bar to show that. But nothing tells the work when the held-back fetch finally returns, so the bar keeps the held-back state even after the road has moved on. The work needs a signal when the held-back fetch comes back, so listeners can restore their display.

Right now, in Downloader::slotFinished, if the fetch belongs to a work (m_nWorkDepth >= 0) and the last entry in tRunning is not this downloader, I copy tWorks and emit heldBack on every work whose depth matches. After that, fetch() only leaves m_loop.exec, disconnects and reads the results. No notice goes out when the held-back fetch returns. StorageBrowser connects to heldBack, but it has no way to put the bar format back. My plan is to record in a member flag, m_bHeldBack, that the fetch was held back. The flag is reset at the start of each fetch, set in slotFinished, and checked once the loop returns. If it is set, I emit a new resumed signal on the works at that depth. The header gets the flag, the signal, and a public depth() accessor so a helper can match works without friend access. StorageBrowser connects resumed and restores the bar text only when that work is still the last one and waits remain.

Both emissions share one helper, emitToWorks, which takes a pointer to the member signal. A slot might end a work while it is being told, and that can change tWorks. So the helper walks a copy of the list and checks that each work is still in tWorks before emitting. The old loop only took the copy. A test should cover three things. A nested wait inside a work's fetch should emit heldBack and then exactly one resumed after the outer fetch returns. A fetch that is not held back should emit no resumed. A slot that deletes the work must not cause a signal to go to it.